When a file cannot be read, the error the user sees depends on which command was reading it. A case file and a results file word the failure differently and show the path in different ways, and every caller has to catch the low-level reason and reword it itself. I want every read failure to come out as one consistent message that says what was being read, shows the path the same way each time, and carries the right kind of error for its caller. This keeps messages predictable and stops each caller from repeating the same wrapping.

Today ReadRegularFile takes a path and an optional size limit. On failure it throws FileReadError, which holds only the bare reason: the strerror text, "it is a folder", "it is not a regular file", or the "it holds more than … MiB" line. Each caller catches that and builds its own message. ReadCaseFile turns it into a UsageError with "cannot read case file" and a raw quoted path. ReadResultsFile turns it into NotAResultsFile with the path first and "cannot be read". So the same failure reads differently in each place, and the path is quoted by hand with no escaping.

I plan to move the wrapping into the reader. It will take the error kind and a short description of what is being read, such as "the results file". Every failure then throws an Error of that kind, worded as "cannot read <what> <path>: <reason>", with the path passed through ShownText. I could keep FileReadError and add a shared helper for callers instead, but each caller would still need its own try/catch, and that is the duplication I want to remove. The other readers have to change with it: the case-file path in the command code, and ReadResultsFile, which can drop its first catch and keep only the wrapping of parse errors.

In this test file, every call needs the new arguments. I'll use ErrorKind::Input and "the file". RefusalOf has to catch Error now. It should check that the message starts with the exact prefix built from ShownText(path, std::string::npos), then strip that prefix, so the existing reason checks such as "it holds more than 64 MiB" stay the same. The byte-for-byte read, the empty file, the /proc file that reports size 0, and the file at exactly kMaxReadBytes must still read successfully. The file one byte over the limit must still be refused.